The site map wizard's colour pickers are a private button class of their own rather than the shared colour picker used elsewhere in authoring. Replace them with the shared picker. "None" must still show for unset colours, and picking or resetting a colour must mark the form modified and refresh the preview.

Today the site map wizard has its own MapColorButton, a QToolButton with a menu of sixteen named basic colours, a "None" entry and "More Colors...". It stores NoMapColor for "None" and fires colorChosen when the user picks. resetColors goes through choose(), so it relies on that signal to update the profile. I am swapping in TColorPickerButton, whose "None" value is ColorValues::None, not NoMapColor. So I need one static helper, setPickerColor, that maps NoMapColor to the picker's None and sets the "None" text. Loading a profile and the colorPicked handler both go through it. resetColors no longer depends on a signal: it writes each default to the picker and to the profile directly, then calls setModified and refreshPreview. The same thing happens in the colorPicked handler.

The header drops its QToolButton include and forward-declares TColorPickerButton, so each file that touches the pickers must include ColorPickerButton.h. That includes the wizard test. Its check that loading a profile sets the link picker should now expect ColorValues::None while the text still reads "None". That check pins down that a profile's unset colour shows as the picker's None and never as a stale earlier choice.